Building with gcc 12 at -O3 fails, or floods the log with warnings, in copy_beside. The compiler wrongly reports overlapping copies where the hidden temporary-file prefix is built from the target name. The build should be clean, and the prefix must stay exactly the same.

copy_beside opens the source for reading and creates a temporary file in the target's folder. The temporary file's prefix is a dot, then the target's name part, then another dot. Today that prefix is built inline in the call to TemporaryFile::create_in, as a chain of operator+ on a std::string temporary. gcc 12 inlines that chain at -O3 and then flags overlapping memcpy/restrict use that cannot really happen. This is a known false positive with string concatenation.

I could silence the warning with a pragma. I prefer to build the prefix in a named local std::string: start with ".", then append name_part(target) and "." to it. That gives the same bytes and sidesteps the pattern gcc misreads. A short comment should say why the code is written this way, so nobody folds it back into operator+. name_part probably returns a string_view, which append accepts directly. A target with an empty name part still yields "..", as before. A test should check that the temporary file lands in the target's folder with the ".name." prefix, and that a gcc 12 -O3 build stays clean.